In the student-rules test that stores an IBAN typed in its printed form, a single-line `if` holds an `EXPECT_EQ` assertion with no braces. That form is fragile and draws compiler warnings because of how the gtest macros expand. The conditional assertion should be written as a braced block so it reads and compiles cleanly.

The test loops over cases, writes each typed IBAN into IBANT01 and reads the stored value back from T01Alumnos. It always compares that value with the expected stored string. Only when the stored value starts with "ES9" does it also check that CompruebaIBAN(stored, false) returns an empty QString. Right now that second check is an unbraced `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. It is also easy to break if someone later adds an `else` or a second statement.

My fix is to wrap the assertion in braces and leave the condition and the compared values exactly as they are. The test keeps asserting the same thing, so its coverage and behaviour do not change. It is probably worth checking other tests in the file for the same unbraced pattern.